The minigame road tests, the golden replay recorder and the scene fixture each keep their own copies of the same player steps. These include the click, the key tap, reading the scene's state and the kiosk's idle check, as well as a parser for number arrays in the scene state JSON. The snake and hammer roads also hand-roll the same "hold one key and switch it when the wanted key changes" loop. Copies drift, and a fix has to be made in three places. I want one shared set of scripted-player steps that all of these use, while the recorded roads keep pressing exactly the same keys on the same ticks.

In this file, `Reals` parses a flat "key":[...] array out of `SceneState()` with `strtod`. The replay header has a `JsonNumbers` that does the same thing character for character. The snake road and the hammer road each run their own loop with `held` starting at -1. Each tick the loop asks for a wanted key. If the answer differs from what is held and is a valid key, it releases the old key, presses the new one and then ticks. After the loop it lets go of whatever is still held. The replay's `PlayHammer` repeats the hammer version almost verbatim. Two roads also end with the same tail: wait for the kiosk, note `g.Money`, call `ComeBackAndBePaid`, and expect more money. The journal and settings roads both follow `OpenBook` with the same wait, kiosk-corner click and idle check.

The cause is plain: there was never a shared place for player behaviour. `RoadPlayer` and `SceneFixture` each define `Click`, `TapKey`, `SceneState`, `State`, `Hub`, `KioskIdle` and `PointerOn`. I'll put these in a CRTP base that only needs the player's own `MoveTo`, `Press`, `Release`, `KeyDown`, `KeyUp`, `Tick` and `g`. A virtual interface would force `SceneFixture` and `RoadPlayer` into a common hierarchy for no gain. A free-function set would have to take the player generically anyway. CRTP keeps the call sites unchanged: `p.Click(...)` still reads the same.

The one-key loop becomes a single helper in a shared scripted-players header. It takes a tick limit, a "done" predicate and a function returning the key to hold, or -1 for none. The snake maps `SnakeWay`'s index to an arrow and returns -1 when there is no way. The hammer's key comes from the aimed finger. Its old loop only switched when `HammerState` was 3 or 4, so the shared "key of the aimed finger" must return -1 outside those states. That way a held key is kept rather than released, exactly as before. I still need to check that the helper evaluates the done predicate and the limit in the same order as the old `for` condition, and ticks once per pass. Otherwise the golden replays shift by a tick. The replay side had no tick limit, only `!r.Over()`, so it passes the largest int as the limit and folds `Over()` into the predicate. The digit lambda `Digit0 + 1 + finger` moves into a shared finger-key function, so it also lives in one place.

`Reals` goes in favour of the shared `JsonNumbers`, which moves into the testing namespace so the replay header can use it too. In the boxing loop I'll read `SceneState()` once per tick and parse both X and Y from that one string. That avoids serialising the scene twice, and the two arrays come from the same snapshot.

For the endings, a small `ComeBackAndWin` takes the tick limit (2000 for the snake, 3000 for the hammer) and a reason string for the money expectation. `OpenBook` becomes a visit that includes the 40-tick pause and the return through the kiosk corner at (55, 435), since both book roads did exactly that.

The tests themselves are the check. Every road must still pass, and the recorded replays must come out identical. Any difference in when keys go down or up would show there, which is the real guard that the shared loop matches both old loops.